The wide-line rasters are tested today only by feeding them hand-built records. Nothing checks that the octant driver hands each raster the right records, that the public wide-line entry points draw exactly what the reference model predicts, or that a full wide line drawn through the bitmap's line call stays inside the clip rectangle. A few specific rules are also unpinned: the high-quality edge fade, where the far cap ends, clamping of plain clipped spans, and where the pattern starts and how it reverses. I want tests that lock all of this down across every pixel format.

The existing WideRasterTest cases build rasterData and octantData by hand, draw them with Draw, and compare against RefRaster or check containment. That covers each raster once it has its records. It says nothing about how those records come to be. SetUpWideLine and rUDO_Linedraw_Octant::WideLineInner compute the records, and WideLineOnEdge and WideLineClipped then choose a raster. A wrong slope, start or clip in the driver would pass every current test.

To reach the driver's output without changing it, I can pass WideLineInner a raster function with the same signature that simply stores its rasterData and octantData in a global Records. For each line I run SetUpWideLine on a scratch copy of the pattern style, since setup may adjust it, and then call WideLineInner with CatchRecords. I pick the Kind from the setup's m_eRaster, with pattern and on-edge overriding that choice, and run RefRaster over the caught records onto a noised image. Last, I draw the same line through the real entry point, with a dispatcher on the bitmap type so that all formats are covered. The images must match. Comparing against the reference this way is stronger than checking pixels by eye, and it reuses the model the other tests already trust.

The line set needs all eight directions and a very short fat line. I also want a horizontal line 1.2 pixels wide and a vertical line tapering to 0.6, plus seeded random lines. Each line is either tapered or plain, and every line is drawn from both ends, in each quality, solid and patterned, and either unclipped or on the edge of a small clip rectangle. On-edge drawing needs NARROW, HALFEXTEND and ONEDGE set. I also assert that the reference never lands outside, so a bad record cannot hide behind clipping.

The driver comparison cannot catch a rule that the reference shares. So I also want tests that pin the raw numbers with a helper, Straight, which builds a band running along the major axis. These tests cover four rules. The high-quality fade reads 92 and 254 on each side of the column. AA reads 254 at one pixel on each side, and plain fills the whole span; colour 255 into black gives 254 in A8. The short raster reaches length + 1.0 past the start cap and draws a last row that falls on a whole number, while the long one stops at the end point. Plain clipped spans clamp to columns 5 to 15: a start up to one pixel past the last column still draws it, but one fixed-point step further draws nothing. Finally, the pattern origin is counted in whole rows back to the caller's start point. A step of 0 holds the phase entry, and reversal reads only the mirrored half. I use a table split into halves with distinct values so the reversal is visible.

The last test is a containment check through pk->DrawLine itself. It draws 300 seeded lines on a 32×32 bitmap clipped to 3,4–28,27, with endpoints that range well outside that rectangle. The set includes tapers ending at 0.2, every combination of the AA and HQAA flags, and patterned lines. Any pixel outside the clip that changes fails the test. The patterned lines need a real rUDO_Pattern set in the screen's render state, so the file needs the RenderState and Screen headers. The test must also clear the state and delete the pattern afterwards so later tests are not affected.

I still need to confirm that SetUpWideLine and WideLineInner can be reached from the test, and that the fixture provides m_pkScreen. I also want to check that the A8 setup gives the same records as the other pixel types, since I catch records only through the A8 instantiation.